When a Deep scan runs on a file system recognised inside a logical drive (a "Recognised" selection), the scan log records no partition extents, because that source has no partition table of its own. The log should list the drive's recognised file systems, in the drive's order, with each extent cut at the drive's end. The scanned tree must stay the same.

A Deep scan keeps partition extent rows only for the scan log. It takes them from the disk's table, for a disk, a partition, or a logical drive read through its disk. A logical drive read through its own volume has no table. A file system recognised inside such a drive therefore logs nothing. Yet the drive's recognised file systems are already known: a RecognisedSource holds the drive's key, its sector count and its list of RecognisedVolume rows. I'll derive the rows from that source in the deep-scan-start header, next to ResolveDeepScanStart. Each row carries the volume's key, a 1-based position, the start, the end capped at DriveSectors, the start again as cluster0, and DriveSectors. If DriveSectors is zero, the drive's size is unknown and the end is left uncapped.

Deriving these rows inside the job would mean passing RecognisedSource down there. Instead, the caller sets the rows on the SearchSession, and the session hands them to the DeepScanJob. Every other source gets an empty list. The test should pin down these things: a volume running past the drive's end is cut at it, the order and positions are kept, the other source kinds keep their table rows or have none, and the tree is identical in every case.